Number parsing is scattered across the codebase. Each place hand-rolls its own digit loops or std::from_chars checks, and they disagree on blanks, plus signs, overflow and range. The journal's remove command parses its outing ID this way. We want every place that reads a number to share one parser with consistent, documented rules, so that inputs are accepted or rejected the same way everywhere.

Today Remove parses the outing ID itself. It calls std::from_chars into a std::int64_t and rejects the text if there is a parse failure, if any characters are left over, or if the ID is not positive, failing with BadSyntax and the quoted text. Other files do the same job in their own ways. Some use hand-written digit loops that can overflow or that read non-digits as numbers, and some use from_chars with their own trimming and '+' stripping. I am moving all of them onto the shared helpers in core/Numbers.h. Here ParseInteger returns std::optional<long long>, and I keep the `*id <= 0` check and the same error message. The <charconv> include can then go.

The open point is ParseInteger's default rules. Other callers pass kHandWritten when they want blanks and a leading '+' allowed, so the default is probably stricter. I still need to confirm that it rejects surrounding blanks and a plus sign, as from_chars did. A test should pin that "12" removes outing 12. It should also pin that "0", "-3", "12x", an empty string and a value that overflows long long all fail with BadSyntax before the journal is opened.